In the chat room's gift panel, tapping "马上充值" on the low-balance alert currently runs the full recharge entry, the same as the charge button. That entry includes the first-recharge check, so a viewer who has never recharged can get the first-recharge offer instead of the recharge screen. The alert should open the recharge screen directly. The charge button should keep using the normal recharge entry.

Today `KAVChatRoomViewController::pushToPay` calls `AppLinks::table().openRecharge`. According to its comment, that link is the one recharge entry: it runs the first-recharge check and then shows either the offer or the recharge screen. The low-balance alert's button index 1 ends up in the same link as `btnCharge`, so the two are indistinguishable. The alert means "go pay now" and should skip the check. Making `openRecharge` itself skip the check would break the banner and the charge button. So I'm adding a separate link, `openPayScreen`, to the AppLinks table. It is documented as the recharge screen itself without the first-recharge check, and `pushToPay` will call it. The recharge side installs it in `RechargeEntry::install`. Its test checks that a newbie who has never recharged gets `KAVNewPayViewController` on top and no offer.

In the room's gift panel test I stub `openPayScreen` next to `openRecharge` so each one records a distinct label. The test must pin down that the charge button still records "pay" while the alert records "pay screen". The earlier guest path should still produce only "login", because the guest check comes before either link is reached.